On a touch screen a tap is handled exactly like a left click at that point. At a question this means a finger that lands a little off, or on the wrong row, picks an answer at once with no chance to correct it. A tap should act as a tap. At a question, tapping the other answer should only move the arrow there, and tapping the answer the arrow already marks should choose it. Elsewhere a tap should pass a page and close the backlog, as Space does.

Today the input layer turns a tap into a left click. ReaderInput::Click records a left button as a Space press in InputMemory, so a tap over a question is probably seen as the pointer over a row plus a Space, and the answer is chosen straight away. The interpreter cannot tell a tap from a click, so it cannot apply a gentler rule for fingers. Adjusting the click handling would also change mouse behaviour, and that is not wanted.

I will make the tap its own event. InputMemory gets a pending tap with its point, kept beside the pointer move. It is read and cleared by a query that, like PointerMoved, reports only while focused, and clears the tap even when not focused. ForgetKeys drops a pending tap too, so a tap made before a box was dismissed never reaches the story. ReaderInput forwards a tap to the memory and exposes the query, and the header comment should say that what a tap does is the interpreter's rule. The rest follows from that. The web glue calls the new entry point instead of a click. The platform interface gains a default that never taps. Page waits, questions and the backlog each decide what a tap means. The places that already discard a stale Space, such as RedrawText, the start of ChooseAnswer and the backlog's exit, must also discard a stale tap.

Tests should check that only the last tap since the previous look is reported, and only when focused. An unfocused look should still use up the tap. ForgetKeys should clear it. At a question, a tap on the unmarked answer should move the cursor without choosing, and a tap beside the rows should do nothing.